The simulator always has its one board on the line from start to finish. That means I can't rehearse the tool's behaviour when a board is unplugged and a different one is plugged in. I want typed commands that take the board away and bring a board back. A returning board should announce itself at power-up, and it should optionally carry different product information. This lets hot-swap handling be exercised without restarting.

Right now the command parser in this file knows register, powerup, send, raw, burst, stats, help and quit, and the engine assumes a board is always present. I'm adding "detach" as a no-argument command. I'm also adding "attach", which either takes no argument or takes a product-info text in the form HW,MCU,DSP,SERIAL,CODE,DDMMYY. I'll parse that text with parseProdInfoText from the prod_record header, so the format matches what the rest of the project already accepts. I'm not inventing a second parser here. If parsing fails, the error comes back prefixed with "attach: ". If it succeeds, the record bytes go into the command's bytes field. An empty field means "use the record from the start configuration", and the engine only copies the bytes when their size matches the record.

Other places have to change too. SimCommand gains the two kinds. The engine gains a presence flag that drops incoming bytes and skips the start-up frames. On detach the engine resets its pacer, receiver, scheduler, ack tracker and any burst. On attach it rebuilds the board and sends a power-up indication. The help text has to describe both commands. Tests should cover a few cases: "attach" with no argument gives an empty bytes field, a valid record fills it, a bad record fails with the "attach:" prefix, and "detach" has no arguments.